When a case's parent block has all of its own leaf fields empty, no parent row is stored. The writer then skips the parent entirely and silently drops any episodes recorded under that parent. The parent role should be written whenever any of its episode groups hold data, so those episodes are kept in the output.

Right now `Parent` returns early whenever `r2.Rows("parent")` is empty. A parent block whose own leaves are all blank produces no parent row. The groups nested under it, such as episodes, are stored in their own tables, and those can still have rows. The early return therefore throws those rows away before the PRS role under `player1` is ever built. The fix is to widen the guard: treat the parent as present if the parent table or any of the tables listed by `ParentGroups()` has rows. I could instead synthesize an empty parent row upstream, but that would change what the reader stores. Widening the guard in the writer keeps the fix local.

One edge case is a parent that exists only through its groups. Any later code that reads parent leaves probably has to cope with no parent row without failing or emitting empty elements. I still need to check that. A test should cover three cases. First, a case with an empty parent block but one episode still produces the parent role and the episode. Second, a case with no parent data at all still produces nothing. Third, a fully populated parent still writes its leaves.